Expanding a drawing into its parts is slow when the same component is used many times. Each use of a component re-reads and re-decodes its records from the library. Decoding should happen once per loaded library, reused across expansions, and dropped when the library changes or closes.

Today BauteilZerlegen opens the component with BauOpen, pulls each BEF with BauRead into a local, recurses with BefZerlegenRek, and closes. A walk expands the same components again and again, so this decoding repeats for every occurrence. If the component is missing, or the nesting goes past ZERTIEFESUP, zerFehltMerken records it. I'll keep both of those paths. The fix is to ask the library layer for a shared, already decoded record list via a new BauBefehle and iterate over it.

I keep the cache in the library layer, not in the walker state. That way it lives in BauTeile next to the component data and goes away exactly when that data does: when the library is written, changed on disk after the check counter moves, or closed. I hold a shared_ptr to the list for the whole loop. That matters because a nested component from another library may load that library and unload this one mid-iteration. A test should expand a component repeatedly, nest one across two libraries, and check that a missing name is still reported.